From 2007, a high earner's annual settlement reduces the taxpayer's own non-taxable amount and the spouse amount. The printed settlement report still shows the full amounts as typed in rows "02 a)" and "02 b)". The total non-taxable amount it prints is the reduced one the computation used. So for these employees the form's rows no longer add up to the total their captions define, and the printout contradicts itself. The report should print the amounts the settlement actually used, and those should agree exactly with what the computation stores.

Today `Vypocet_rocneho_zuctovania` holds the 2007–2008 reduction rules privately. There is the `ZnizenieNczd` table with its thresholds and constants, `yearReduction`, and a `roundUp` helper. In the non-early-year branch it starts from `Nc_minimum` and `Nc_partner`. When `zaklad` exceeds `hranicaZaklad`, it shrinks the taxpayer's amount to a quarter-base formula rounded up to whole crowns. When `zaklad` exceeds `hranicaPartner` and a spouse amount is entered, it shrinks the spouse amount too, taking away the spouse's own income, which it derives as `plnaSuma` less the entered amount. Only the sum reaches `ncSpolu`. The reduced parts are never stored, so nothing outside this function can know them.

The report needs exactly those two parts for rows "02 a)" and "02 b)". I could copy the table into the report code, but two copies of statutory constants and rounding would drift. The report would then print numbers that fail to sum to `Nc_spolu` in some edge case. Adding stored columns would mean a schema change and back-filling old settlements. Instead I'll move the rule into its own unit, `payroll/calc/settlement_allowances.h`. It will offer `settlementAllowances(rok, zaklad, minimum, partner)` returning a `SettlementAllowances` with `taxpayer` and `spouse`. Both the computation and the report call it, and both get the same figures by construction.

The behaviour must stay identical. Years without an entry in the table return the inputs unchanged. The comparisons stay strict "greater than" the thresholds. Each reduced amount is rounded up, clamped at zero, and never allowed above what was entered, because of the `std::min`. The spouse branch still needs `partner > 0`, and the spouse's income is floored at zero. The comment that only the settlement reduces the amounts, leaving the entered ones as entered, stays at the call site, since that is where it matters.

On the report side, `SettlementReport` gains money calculated fields `CALC_NC_MINIMUM` and `CALC_NC_PARTNER`. `computeReportFields` fills them from `v_rok`, `Ciastzd_spolu`, `Nc_minimum` and `Nc_partner`, which assumes `Ciastzd_spolu` is the same base as `zaklad` in the computation; I should confirm that. The report layout then has to bind rows 02 a) and 02 b) to these fields instead of the raw columns. That probably happens for the 2004-and-later layouts, and it still needs a look.

A test should check, for each year's layout, that every row the form defines as a sum equals its printed addends. It should cover an ordinary employee and high earners in 2007 and 2008, including one with a spouse whose amount gets reduced. In particular it should check that `Nc_spolu` minus the two calculated fields (and, from 2005, `Nc_do_limitu`) comes to zero. It should also check that rows 02 a) and 02 b) print the reduced values, not the typed ones.